Every render in the test host throws away the last output frame and allocates a fresh, transparent-black one, even when the size and depth have not changed. In render and benchmark runs this makes each frame pay for clearing and for fresh pages, which a production host does not. Those runs should reuse the frame buffer the way a real host does. Other tests should keep getting a clean frame by default.

Right now Host::Render resets s.output to an empty World before building a new World(w, h, o.deep). The reset makes sure two outputs never live at once. Even so, each render pays for a new allocation and for clearing it. I want an opt-in switch, off by default, kept as a flag in Host::State next to mark_fresh_memory, with a setter on Host. When the flag is on, Render keeps the old frame if it exists (pf.data non-null) and matches the new width, height and deep setting. In that case it skips both the reset and the allocation. If the flag is off, or any of those checks fails, it takes the current path unchanged. The converted input is still dropped and remade as before. A reused frame keeps the last render's pixels, so it is only correct where the plug-in writes every pixel. I say that in the header comment, and the Render doc points to it.

The render runner and the scene session already turn off fresh-memory marking. Both should also enable recycling. A test should pin down three things. First, with the flag on, two renders of the same size and depth return the same pf.data. Second, a change in size or depth gets a new frame. Third, with the flag off, a fresh transparent-black frame comes back each time.